On a high-density screen (device pixel ratio of 2 or more), the palette pictures look blurry and blocky. This covers the colour swatches on the colour buttons and in their drop-down grid, and the dash-style pictures in the line lists. They are drawn at one pixel per view pixel and then stretched. They should be drawn at the screen's own detail, with the same layout in view pixels. Several visible strings in these palettes are also hard-coded English: the font dialog title and labels, the picture-open dialog and its filter, the error box title and "Not Line". They should go through the application's translation.

Today every picture the palettes draw is sized in raw pixels. The grid swatches in the TColorButton constructor are a QPixmap of 12 by 12. UpdateIcon makes a QPixmap of iconSize(). The Picture template behind DashPicture creates a QImage of Size in Format_ARGB32_Premultiplied. None of these carries a device pixel ratio. At a ratio of 2, Qt enlarges them, and the one-pixel outline and the red diagonal for clNone come out as fat, soft lines. Elsewhere the drawing view is being moved to buffers in the screen's own pixels with a ratio set, and the cursors get the same treatment, so the palettes should follow.

I want one shared helper that hands back a transparent ground of a given size in view pixels. It has the application's devicePixelRatio baked in: the pixel count is rounded up from size times ratio, with a small epsilon so exact products don't round up by accident. When there is no qGuiApp, the ratio falls back to 1. I'll add an image variant, used by Picture because gp::Graphics draws onto a QImage, and a pixmap variant built from it for the buttons. I'll declare both in the header so other palette code can reuse them. I could call setDevicePixelRatio by hand at each site, but that repeats the rounding logic and is easy to get subtly wrong, so a single helper is better.

Once the ratio is set, painter coordinates are in view pixels, but pm.width() and pm.rect() still report device pixels. So UpdateIcon has to stop using them. It takes deviceIndependentSize() and draws the diagonal and the border rectangle with QPointF and QRectF from that size, minus one. Otherwise at ratio 2 the border would be drawn at twice the size and fall off the icon. The fill calls don't care about the ratio. Picture already fills white over the new transparent ground, so its result is unchanged apart from the detail. I'll update its comment to say it draws in view pixels.

While here, I'll add WithLightEdge, also declared in the header, for ink that must stay readable on a dark style. It copies the picture, tints its shape white at alpha 210 through SourceIn, and stamps that copy one view pixel left, right, up and down. Then it draws the original on top. The output keeps the input's size and ratio, so the edge is one view pixel wide at any density. Fractional ratios are an edge case: ceil may add a partial pixel, which is acceptable.

The strings go through QCoreApplication::translate under the "Zarvello" context, which matches what the rich-text and diagram-control code now use. That covers the font dialog title, "Color:", the "&Other..." and "Automatic" captions passed to TColorButton, the Open dialog title and its filter text, the critical box title, and "Not Line". Object names such as btnFontColor and colorN stay as literals, because tests probably find widgets by them.

A test should check three things. At a forced ratio of 2, ScreenImage(QSize(12,12)) is 24 by 24 with devicePixelRatio 2 and is fully transparent. The TColorButton icon for clNone has its border and diagonal inside the device-independent bounds. WithLightEdge on a single opaque pixel gives whitish neighbours and the original pixel unchanged. With no translator loaded, the translated strings should still read as the English source, so existing text-based checks keep passing.